Exporting a skinned mesh with its skeleton needs each bone's bind pose. Today, a skeleton mesh object keeps its bind-space meshes but does not remember the pose matrices the bones had when those meshes were built. Once the skeleton moves, the rig's inverse bind matrices cannot be recovered. The mesh object should answer, for any bone, the pose it was bound in.

Right now BuildBindSpaceMeshes reads the skeleton's pose matrices to put each vertex with a row of weights into the space of each bone. Afterwards only the resulting bind-space meshes remain, and the pose matrices themselves are gone. The exporter that builds a rig has to compute InverseBind and the bind position of each vertex, and for that it needs the matrix each bone had at bind time, not the skeleton's present pose. The only place that knows those matrices is this object, at build time.

I'll keep a std::map keyed by NodeId, filled while walking the skeleton's root bone list recursively. I use try_emplace so that the first bone with a given NodeId wins, which matches what FindBoneByNodeId finds. The map is cleared on every rebuild. The lookup is a const accessor, BindPose(nodeId). It returns the identity matrix for a NodeId the skeleton did not hold at build time. That way the exporter never fails on a stray influence. A test should pin down three things. First, after posing the skeleton differently, BindPose still returns the matrices captured at build time. Second, an unknown NodeId yields the identity. Third, a duplicated NodeId reports the first bone's matrix.